The layout canvas's pointer and keyboard editing lives in its own class, but it only works because the view declares it a friend. It reaches straight into the view's private members: the scene, the popup menu, the snap flag, the select-all flag, the tiles, the selection list and the zoom cursors. Any internal change to the view risks breaking the editor without warning. The editor should instead use a public interface to the view, as the view's other users do. The zoom cursors should belong to the editor, and behaviour should not change.

Today LayoutView declares `friend class LayoutViewEditor`, and the editor uses that freely. It reads `m_view.m_scene`, pops up `m_view.m_popupMenu`, reads `m_snapToGrid`, writes `m_selectAll = false` directly and sets the viewport cursor from `m_view.m_zoomInCursor` and `m_zoomOutCursor`. It also calls private helpers such as `roundHalfAway`, `lightAt`, `selectLight`, `setSelected`, `takeSelectionOrder`, `selectedItems` and `repaintUnlessPaused`. It probably reaches the tiles directly too, for hit tests and moving squares. The editor's header comment even says it "works through the view's squares and selection list". That coupling is the problem: the view's private section is in effect part of the editor's contract.

My plan is to drop the friend declaration and give the view the public operations the editor really needs. Some of these are read access: `mapModel()`, `lightItems()`, the two `roundHalfAway` overloads and `lightAt`. Others are geometry queries: two `lightsMeeting` overloads, one for a rectangle and one for a closed QPainterPath, plus `overlapsAnotherLight`. Those forward to the tile index's `lightsMeeting`, `overlapsAnother` and `place`, so the editor never sees the tiles. `placeLightItem` moves a square without touching its unsnapped position. The selection operations move into the public section, and their comments say how they behave: selecting appends to the list, and `setSelected` leaves the list to `takeSelectionOrder`. `isSelected` and `getLayoutViewLight` become inline one-liners. The header then needs only a forward declaration of QPainterPath, not a QPainterPath include.

Where a public accessor already exists, the editor should use it instead of the field: `popupMenu()`, `snapToGrid()`, `scene()` and the slot `setSelectAllLights(false)`. Two of these need a look. `scene()` is QGraphicsView's own accessor, so I have to confirm that `m_scene` is always the scene the view was given. Otherwise the rubber band could be added to a different scene, or the null check could answer differently. `setSelectAllLights` assigns `m_selectAll`, but I need to check that it does nothing more than that. If it triggers selection work, calling it in the middle of starting a rubber band would change behaviour.

The zoom cursors are the editor's concern, since only `updateCursor` uses them. I'll move them into LayoutViewEditor and build them from the same two pixmaps in its constructor. The cursor lines in the view's constructor, its QPixmap include and its QCursor include then go away, and the editor's header gains the QCursor include. I considered keeping the cursors on the view behind a getter, but nothing else in the view reads them, so that would keep coupling for no reason.

I'm not choosing to keep the friend and just tidy the call sites, because nothing would then stop direct access from creeping back. With the friend gone, the compiler itself becomes the check. The cost is a wider public surface on LayoutView. I'll keep it to what the editor calls, and write the comments as contracts rather than as notes about the editor.

Nothing should change at runtime, so a test should pin down behaviour that already works. Ctrl+Space shows the zoom-in cursor and Ctrl+Space+Alt the zoom-out one. A rectangle band and a line band select the same squares as before, outlines included. Selection order survives toggling with a modifier. A drag that moves the selection snaps only when snap is on and writes its undo step. A right press still opens the popup menu at the pointer. Finally, the editor must still build once the friend declaration is gone.